When the picture pane cannot show a photo because it is too big to fit in memory, the window still says "Wrong file format!". That is misleading. The message should name the file and say why it was refused. The plain wrong-format message should stay for bytes that really hold no picture.

Today showPicture in the main window calls picturePane_->Show. When that fails and the program is not ending, it always shows "Wrong file format!". The picture core is getting a refusal record that tells why its last Load showed nothing of a picture too big to show, with None for bytes that are no picture. So the window only has to read core_.Picture().Refusal(). When the kind is not None, it shows the text built from that refusal and the file's name. Otherwise it keeps the old message. The Abandoned check stays first, so an ending program still gets no message.

For the name I use ExtractFileName on plainName, converted with ToQtFileName. Putting the full path in a message box would be noisy. That needs the file-utils and qt_file_names includes. I am assuming PictureRefusalText comes from the shared refusal header, which still needs a look. A test should pin down that an oversized photo yields a message naming the file, and that garbage bytes still yield "Wrong file format!".